The general editor state header declares the preset load and save operations alongside current-preset bookkeeping. Code that only tracks the current preset pulls in preset file I/O it never uses. Preset loading and saving should live behind their own header, included only where needed.

Right now this header, in namespace morvane::ui, declares set_current_preset and clear_current_preset together with load_preset_and_apply and save_preset. The last two take a HostStateSlot, a CurrentPresetSlot and a filesystem path. They read or write preset files and hand state to or take it from the host. Every includer sees those operations whether it touches preset files or not. The implementation file already says at its top that it is about loading and saving presets, so it makes sense for those two declarations to have a header of their own. I could keep them here and add a forwarding header, but that keeps the coupling I want to break.

So I move both declarations and their comments, unchanged, into a new ui/editor/preset_state.hpp. The implementation includes it instead of state.hpp. The handler sources and the test that call these functions include it too. Anything else calling them probably needs the same include, so that needs a look. I change no behaviour. The existing load and save tests should still pass. They should keep checking that a file that fails to read leaves both the host state and the current preset untouched, and that saving keeps a backup of the replaced file.